ASCII case folding is written out by hand in several places across the config code. This file, the config merge code and the JSON loader each carry their own private lowercase helper. The log config lowercases inline, the environment-name helper uppercases inline, and the JSON value code has its own case-insensitive compare. The copies can drift apart, and each new caller tends to add one more. I want every one of these sites to use one shared ASCII case helper, so that lookups of format names and extensions stay case-insensitive and keep behaving exactly as they do now.

In this file, an anonymous-namespace `Lower` copies a string_view and maps only 'A'–'Z' down by offset. `RegisterConfigLoader` uses it on the format name and on each extension, both for the duplicate check and for the keys stored in `by_name` and `by_extension`. `FindConfigFormat` and `FindConfigFormatByExtension` use it on the lookup key, and the extension lookup first drops one leading '.'. Other files carry the same loop under the same name, along with inline variants and an `EqualFold`. That duplication is the whole problem.

The common text header already offers `ToLower`, `ToUpper` and `EqualFold`, and some of the other files include it. So I delete the local helper and call `text::ToLower` at each of the existing call sites. Keeping a local wrapper that forwards to it would just keep the duplication by name. Semantics must not change: the shared function should fold only ASCII letters and leave other bytes, including non-ASCII ones, untouched. That is what the old loop did. I still need to check that it takes a string_view and returns a std::string, since the results are moved into map keys. I also need to confirm that this file includes the text header, probably through a header it already uses, or else add the include.

A test should pin down three things. Registering "JSON" and looking up "json" finds the same format. An extension given as ".YAML" resolves to the same format as "yaml". A second registration that differs only in case is rejected.